When a test posts a body and the server replies and closes the connection before the whole body is sent, the test process dies from a broken-pipe signal. That outcome should be a failed request the test can check, not a crashed test run.

Right now Api::post builds an httplib::Client for 127.0.0.1 on port_, sets a 60-second read timeout, and posts the body. If the server under test rejects a large body early, answering and closing the socket, the client's next write to that closed socket raises SIGPIPE. The default action of that signal kills the process, so the whole test binary exits instead of getting a failed Reply that toReply can turn into something checkable.

I want SIGPIPE ignored so the write fails with an error and the client reports a failure. I plan to do it once, lazily, through a function-local static initialized by calling std::signal. That keeps the change local to this helper, with no setup hook needed elsewhere. It does affect the whole process, which should be fine for a test binary. A test should post an oversized body to an endpoint that closes early and assert that a reply or error comes back, not a crash.